Stored grid settings name cell editors ("text", "lookup", "number", "list", "date") and renderers ("bar") by kind, but there is no shared way to turn such a name back into an object. We want one lookup, reachable from the grid view, that builds an editor or renderer by its kind name, owned by a given parent. Names should match regardless of case. Editors and renderers keep separate namespaces. An unknown kind yields nil rather than a guess. Kinds must be registrable from outside, and re-registering a kind with nothing must remove it, so settings written in any casing load reliably.

Today nothing maps a stored kind name to an editor or renderer, so whoever loads settings would need their own ad hoc switch. I want a single global factory table for editors and another for renderers. I expose creation as static members on TQXGridView, CreateCellEditor and CraeteCellRenderer, which forward to the factory functions. They are static because settings are probably read before any particular grid instance exists. The renderer entry point has an unusual spelling. The header notes that it follows the spelling used in stored settings, so callers and the test have to use it as written.

Keeping one table per kind, rather than a switch inside the view, lets code outside the grid library register its own kinds, and lets the test register its own helpers. The lookup ignores case. Editors and renderers live in separate tables, so "calendar" registered as an editor must not produce a renderer. Registering a null factory under a name removes that entry, and the removal must match case-insensitively as well. A kind that is not registered returns nil, and nothing is called in that case.

The test helpers CalendarEditor and RendererWithButton only get a default constructor at present. The factories have to construct them with an owner, so I bring in the base constructors with using-declarations. That assumes the base classes take a QObject parent, which I still need to confirm. The test file also has to include the factory header directly, since it registers through it.

The test should pin down several things. A name registered as "Calendar" must resolve from "CALENDAR". The returned editor's parent must be the owner passed in, and it must report ButtonCalendar. A renderer registered as "withButton" must resolve from "WithButton" to the right dynamic type. "nothing" must give nil, and "calendar" asked of the renderer table must also give nil. A counter should show the editor factory ran exactly once, which proves failed lookups never call a factory. After registering null under lowercase "calendar", HasCellEditor must report false for "Calendar" and creation must return nil. Because the tables are global, the test must unregister both entries at the end so later tests start clean. The objects it creates are parented to a stack QObject, so they are freed with it.